Loading a frame database (.db) goes wrong in two ways. An honest file made of many small records, such as version-0 records that are only their version word, can come back with whole tables silently empty. The loader judges each new entry against the bytes read so far and gives up on a table once that budget runs out. When a file really is refused, the only thing reported is a generic "invalid .db file", with nothing in the log. I want honest files to load completely, with memory still bounded by file size. A refused file should say which file, which part of it, and why.

Today ReadTable checks each table's count against the key's smallest size plus a per-table minimum: kTextMin for texts, kVersionedMin for the versioned records, and kCameraMin and kPlacementMin for cameras and placements. Then, for every new key, it calls DbReader::Hold with kEntryMemory, the map node's bytes. Hold defers to CountFitsInMemory against the bytes read so far and what the entries already hold. When Hold says no, the table is released and cleared, the rest of its entries are read into a throwaway record, and the later tables still load. So a file that is perfectly well formed can come back with holes in it and no word said. Version-0 records of four bytes each are exactly the case where an entry in memory costs far more than its bytes in the file. Such tables are the first to be emptied unless unrelated bytes, like a long text earlier on, happen to back them.

I don't want to keep tuning that budget. It ties one table's fate to its neighbours and to byte order, which no format rule explains. Instead I'll treat memory as a property of the format. Every entry stands on at least a key and its table's smallest value in the file, so checking the count against kFrameDbTextMin plus kFrameDbValueMin<Record> before anything is allocated already bounds how many entries a table can make per file byte. From that, a fixed cost per byte, kFrameDbEntryMemoryPerByte, follows. Those constants belong in the header, since the tests need kFrameDbMemoryPerFileByte to state the bound. With that in place, ReadTable shrinks to the plain place-or-emplace loop, and Hold, Release, m_Held and the per-kind minimums go away. The two minimums used in ReadAnimation's lists move to the shared text constant.

For refusals, I'll add CFrameDbRefused. It derives from Morwen::CException with the same kInvalidDbFile message, so existing catchers still match, and it carries a Why text. The reader remembers which part it is in: "header" at first, then "table Texts" and so on, then "retired block". Load turns a DbFileError into "its <part> states more than the file's bytes hold". A version above kFrameDbMaxVersion is refused with both numbers named. Reading the part in the catch means the DbReader has to live outside the try. I need to check that its constructor cannot itself raise DbFileError, since that would now escape unconverted. A CFrameDbRefused thrown inside must also clear the tables before it is rethrown, as the version check's does.

LoadFrameDatabase then keeps the path it opened, catches the refusal, and writes an "Erreur( LoadFrameDatabase ) : <path> refused: <why> !" line to the log before rethrowing. That way the game's report.log shows which database failed. The success path, returning true, and the false return for a file that won't open stay as they are.

Edge cases: duplicate keys still read into one entry twice, and Place's hint still keeps ascending keys linear. A count that no file could hold is refused before allocation, exactly as before. The difference is that it is now named by table, and a table never loads partially.

Tests should pin down several things. Honest files of many small records, across each record shape, load every entry with peak heap under a bound linear in file size, plus the reader's read-ahead. The version-0 cases load whole whether they stand alone, side by side, or behind padding text. A refusal's log line names the path and the part. Since the game-level tests now fail on any unexpected "Erreur" line in report.log, every run that should refuse a database must declare that line.